A test source file includes many headers it no longer uses, such as the main frame, find-ship bar, CSV import preview, progress dialog, recovery file, print job and several test support helpers. This slows builds and drags in needless dependencies. It should include only what it actually uses.

This test file includes app, desktop, document, platform, print and test-support headers that nothing in it appears to reference. Among them are brinnowview.h, mainframe.h, findshipbar.h, csvimportpreview.h, nightcolours.h, progressdialog.h, recoveryfile.h, qtstrings.h, shipcardjob.h, contextmenu.h and documentgenerator.h. The body still probably uses the choose-ship dialog, command ids, the help window, the scenario, ship and squadron editors, the document model, and the main-window and modal-dialog fixtures, so those includes stay. Every unused include adds compile time and makes the file rebuild when unrelated headers change. The editor test file touched alongside it also drops brinnowdoc.h, which it likely gets through the editor fixture.

I am cutting includes rather than adding forward declarations, because the file needs nothing from those headers. The risk is that some remaining code relies on a symbol that reached it only through one of those headers, for example a Qt string helper or a night-colour constant. I still need to check that the file compiles on its own. No behaviour changes, so the existing tests should simply build and pass unchanged.